When an encoder run goes wrong, the user is often told something vague or wrong. If the encoder cannot be started because it is missing, not executable or not a valid program, the message is a bare system error. If the encoder crashes without a memory limit set, it is reported as an ordinary failure whose text is whatever the last stderr line was, possibly empty. A full disk, a denied folder or a read-only disk reported by the encoder is shown as opaque encoder output. Each of these should be recognisable and explained plainly, with the system's or encoder's own words kept as details.

Right now `run` turns a failed `posix_spawn` into `SystemError::fromErrno` on the launcher path. A start error reported back from the child becomes `fromErrno` on the executable. The only exit handling beyond success is this: a signal with a memory limit set becomes the "exceeded the memory limit" encoder failure. Everything else, crashes without a limit included, becomes `encoderFailed(lastErrorLine(errorOutput))`. So a crash with no stderr gives an empty message, and a "No space left on device" from the encoder reads as generic encoder trouble.

For start failures I keep the `SystemError` with its errno and path, because that text is useful detail. I also set its `cause` to `encoderMissing` when the errno means the program cannot run at all: ENOENT, EACCES, ENOEXEC, ENOTDIR or ELOOP. A small helper in the anonymous namespace serves both the spawn path and the child's start-error path, so they cannot drift apart. Other errnos, such as resource exhaustion, keep whatever cause `fromErrno` derives from the code. I choose to tag the cause rather than switch to `ConversionError::encoderMissing` because the errno and path should stay available as details.

For signals, the memory-limit case stays first and unchanged. Otherwise I return the new `encoderCrashed`, carrying the last stderr line, or `strsignal(WTERMSIG)` when there is none, so the detail is never blank. For non-zero exits I ask `reportedSystemError` to scan the whole output, not just the last line, because encoders often mix strerror text into their own messages. If it finds no space, no permission or a read-only disk, I build a `SystemError` with a generic-category code, the last line as the message and `causeOfCode` for the cause. Otherwise it stays `encoderFailed(lastLine)`. I compute the last line once and use it in both branches. The `waitError` path stays as it is.

Tests should cover these cases:
- A nonexistent executable, and a non-executable file, each give a SystemError with cause `encoderMissing` and the path in the message.
- A script that kills itself without a limit gives `encoderCrashed` with the signal text when stderr is empty, and with its last line otherwise.
- With a memory limit set, a signal still gives the memory message.
- A script that prints "No space left on device" mid-output and then another line gives cause `noSpace`, with that final line as the message.
- Plain failures are unchanged.